The notification dispatcher gets slow when many notifications are emitted in a burst. Each emitter wakes the dispatch thread on every call. The thread takes the queue lock again for every single notification. For each notification it also takes the client table lock once per recipient. Under load, emitters and the dispatch thread spend their time meeting on locks instead of delivering. Throughput should hold up under bursts, and two things must not change: delivery order per queue, and the way clients that have gone away are skipped with a trace. Stop() must still end delivery promptly.

Today Emit copies the client set into an Item and pushes it under m_queueMutex, starting the thread if the dispatcher is idle. It then always calls m_wake.notify_one(). _Run waits on m_wake until m_quit is set or the queue is non-empty. It pops one item, unlocks, delivers it, and locks again. So every notification costs the thread one lock round trip. Every Emit pays for a notify even when the thread is already busy and can only be waiting when the queue is empty. _Deliver then locks m_tableMutex separately for each ClientId, once per recipient.

I'll change the thread to swap the whole m_queue into a local deque and drain that without the lock. Emitters and the thread then contend once per batch. Emit only needs to notify when it pushes onto an empty queue. The predicate is checked under the same mutex, so the thread sleeps only when m_queue is empty. If the queue was already non-empty, the thread either hasn't slept yet or already has work pending, and it will see the new item the next time it swaps. Because the flag is computed and the push done under the lock, no wakeup can be lost. I could instead keep popping one item at a time and only drop redundant notifies, but the per-item lock would stay. Swapping is also cheaper than copying items out.

The catch is Stop(). Right now it sets m_quit under the lock, and the thread checks it once per item. With batching, the thread could keep delivering a long local batch after Stop() has swapped out and dropped m_queue. So the loop should check m_quit between deliveries, without holding the lock. That means m_quit has to become std::atomic<bool> in the header. The existing writes in _StartLocked and Stop become explicit stores, and the wait predicate uses load. Items left in the batch on quit are cleared, which matches how Stop already drops whatever is queued. The batch deque lives across iterations so its storage is reused.

In _Deliver I'll collect all the shared_ptrs under a single m_tableMutex hold, using nullptr for missing or expired entries. Then I call _Deliver on each client after releasing the lock, in the original order, with the same skip trace for nulls. One behavioural shift is that a client unregistered partway through delivering an item is still called, because it was locked earlier. Holding the shared_ptr keeps the object alive, so it stays valid. Calling outside the table lock also keeps client callbacks from re-entering the table while it is held.

Tests should pin down several things. Ordering is preserved across a burst of Emits. Every emitted item is delivered when no Stop occurs. An Emit onto an empty queue after the thread has gone to sleep still wakes it. Stop() during a long batch returns without delivering the rest. A client that is missing or expired is skipped while the other recipients of the same item still receive it.